When a TCP device server ends the connection abruptly with a reset, as happens when it restarts or drops a half-dead connection, the app should react exactly as it does when the server closes normally. It should show a single "串口已断开：连接已被服务器关闭" message, mark the port closed, and disable the port controls. Today only the orderly close is covered by tests, so the reset case may report a different or repeated message or leave the port looking open. Both ways of losing the server need to behave the same, and tests should lock that in.

The test server's `closeClient()` currently just calls `close()` on the accepted socket, which ends the connection with an orderly FIN. `lostWhenServerCloses` then checks five things: a message appears, `port.isOpen()` is false, the last port-control state is false, and the first message is the "连接已被服务器关闭" text, with no repeats after 200 ms. Real device servers often end with an RST instead. On the client side that probably comes through the adapter as a socket error such as connection reset, not as a plain disconnected signal. So the adapter might produce a different message, emit both an error and a disconnect, or never clear its open state. I need that path covered, and whatever in the adapter makes it fail needs a look and a fix so that both paths converge.

To produce a real reset on loopback I set SO_LINGER with onoff 1 and linger 0 on the server-side descriptor before calling `close()`. The kernel then sends RST instead of FIN. That needs `<sys/socket.h>`, which ties the test to POSIX. I accept that, since Qt's `QAbstractSocket::abort()` on the server side still closes gracefully from the peer's point of view and can't force an RST. I give `closeClient` a bool so one helper covers both endings, and I put a comment on it explaining why a reset matters.

Rather than write a second test, I make `lostWhenServerCloses` data-driven with "closed" and "reset" rows. Each row carries the expected message, and right now both rows expect the same text, so the rows state that the two endings look identical to the user. The test must pin down the exact message, the closed port, the disabled controls, and exactly one message after the event loop keeps running. That last check matters most for reset, where an error followed by a disconnect could report twice.